The render pipeline used by the other export formats draws each frame its own way. It duplicates the GIF export's drawing code, and it counts distinct colours again when converting the canvas to bytes. The two paths can drift apart, so a frame exported to another format may not be drawn the way the GIF export draws it. The goal is for the other formats to draw every frame exactly as the GIF export does, with the same handling of holes, memory failure and colour counting. The duplicated drawing and counting work should go away.

Today the GIF export has a file-local helper, RenderForExport, in an anonymous namespace together with its result struct. It draws the frame with or without holes and drops the source picture. It then counts distinct colours up to 256 to decide whether the frame is exact, and turns a bad_alloc into an empty result. The render pipeline's Draw repeats almost the same steps with a bare RenderedFrame. Its ToBytes then calls DistinctColours itself to set fewColours. This is duplicated logic and a second colour count over every frame, and the helper's anonymous namespace is the only thing preventing reuse.

My plan is to move the struct and its comment about thread ownership into the GIF export header, declare RenderForExport there, and define the function outside the anonymous namespace, with its body unchanged. A new shared module is an option, but the function depends on GIF-side pieces (DrawFrameWithHoles, DrawFrame, DistinctColours), and the header already describes GIF export jobs. Keeping it there is the smaller step. The pipeline will then include only the export header, call RenderForExport, and take fewColours from rendered.exact.

Some edge cases need care. RenderForExport returns a default result with an invalid canvas on bad_alloc, so Draw has to keep its check for IsOk and for a size that matches drawing.canvas, and return an empty DrawnFrame in either case. ToBytes still allocates, so its bad_alloc guard stays. The GIF export's existing callers should compile unchanged, since the name and signature stay the same. I still need to check whether any other file defines a clashing name. Tests should pin down that the pipeline's fewColours matches the exact flag for frames with exactly 256 and 257 colours. They should also cover transparent frames getting alpha 0 at holes, and a canvas whose size differs from the drawing giving an empty frame.